Skin code that needs files next to the program, such as bitmaps in a skins folder beside the executable, has no shared way to find the program's own folder. Today it can only split a given path into its folder. Provide a way to get the folder the running executable lives in, kept with the existing folder helper. Test it so skin loading does not depend on the current directory.

Right now `CSkinShare::GetFolder` takes a path and returns everything before the last backslash, or an empty string when there is none. Nothing returns the folder of the running program, so callers would each repeat the `GetModuleFileName` call and the trimming. I want one place for this. I'm moving the path helpers out of `CSkinShare`, which is about building regions from pixels and columns, into their own `CSkinSharePath`, and adding `GetProgramFolder` there. It fills a `MAX_PATH` buffer from `GetModuleFileName(nullptr, ...)` and passes it to `GetFolder`, so the trimming rule stays identical. Both classes get defaulted destructors defined out of line. Every existing caller of `CSkinShare::GetFolder` has to move to the new name, and I still need to find them all.

The existing region test already checks `GetFolder`, so I'm extending it and renaming it to cover the path helpers. The two `GetFolder` checks stay, under the new class. Then the test reads the module file name itself and checks two things. The program folder is not empty, and the full program path begins with that folder followed by a backslash. That shows the folder is a folder on the executable's own path, and that no trailing separator is left on it.